The fee-charges tab and the instalment-fee list can open with a horizontal scroll bar, which hides part of the rightmost column. A screen should open wide enough to show every column beside its vertical scroll bar, without the user scrolling sideways. The picture tests should fail if a column does not fit.

The picture tests for the fee-charges tab and the instalment-fee list save a screenshot and check cell contents. Nothing checks whether the grid needs to scroll sideways. One frame declares its design width through DesignedAt(580, 250), and its comment only says the columns widen with the dialog. 580 probably does not leave room for the vertical scroll bar as well as the fixed column widths, so a horizontal bar appears. I am making that frame 610 wide and rewording the comment to say the columns fit beside a scroll bar.

I could loosen the assertions or shrink the columns instead. But the widths are chosen to fit the headers, so widening the design is the honest fix. I will assert that the grid's horizontalScrollBar() is not visible while the picture is taken, in both tests. FeeCharges checks it right after the amounts column is read. InstalmentFees checks it inside the grab callback. Both test files need the QScrollBar include. Other frames may have the same shortfall and still need a look.